The host UI interface is being moved to PascalCase method names, but callers still use the old lower-camel names. Examples are message, messageBox, showModal, openFileDialog, setClipboardImage and a menu's popup. The group-editing code is one such caller. It still uses the old names for its confirmation prompt and its validation warnings, so it drifts from the rest of the codebase and won't build once the old names are gone. The group-editing code should use the new names, and every prompt, warning and return value must stay the same.

In GroupEditing, Confirm asks the host for an OK/Cancel question box through editor_.host().messageBox and compares the result with ui::kButtonOk. DissolveTitle, EditGroupName and JoinGroup report problems through editor_.host().message: members still in the group, an over-long group name, an existing title for the new name, and a type mismatch. The host is switching to PascalCase names (Message, MessageBox, ShowModal, OpenFileDialog, SetClipboardImage, Popup), and other callers such as ComposeWindow, BankEditorWindow and the picture helpers are being updated in the same sweep. This file has to follow, or it will stop compiling against the renamed host.

I could keep the old lowercase names as forwarding wrappers on the host, but that leaves two spellings around indefinitely. Renaming every call site keeps one consistent surface. I'm making this a pure rename in this file: the arguments stay as they are, including the caption ui::kMessageCaption, OkCancel buttons and the Question icon. The message strings stay the same, and so does the control flow, such as returning true after the existing-title warning and false after the others. After the rename I need to check that no lowercase call is left anywhere in the project, including in files outside this sweep.

Nothing here changes behaviour, so a successful build is the main check. If there is a fake host in tests, it should record Message and MessageBox calls. A test can then confirm that EditGroupName with an over-long name still shows the length warning and returns false, and that Confirm still returns true only for ui::kButtonOk.